`lookup` and `transcribe` still read their word argument through its cached UTF-8 view. The other word-taking calls already accept the word in the shared word-argument form, which can read one- and two-byte strs directly. These two should take their word the same way, so every entry point accepts and reports the same inputs and errors.

Right now `lookup_fn` and `transcribe_fn` call `convert_str`. That function only wraps `utf8_view` and adds a parameter-tagged error on failure. Every other word parameter goes through `convert_word` into a `WordArg`, which may mark the word `direct` and skip the UTF-8 view entirely. Once both callers use `convert_word`, nothing calls `convert_str`, so I drop it from the header and the source. The `convert_word` comment then has to say that it accepts a str itself, not only a sequence, and that a non-direct str's UTF-8 errors (a lone surrogate) pass through.

For `lookup` I can normalize straight from the `WordArg` with `normalized_form` and call `dict::lookup_normalized`. That avoids building UTF-8 only to normalize it again. `transcribe` still needs UTF-8 text, so the header gets a `word_utf8` helper. For a direct word it encodes the characters into a caller-owned buffer sized at three bytes per character, since a two-byte str holds nothing above U+FFFF. Otherwise it returns the view. Tests should check that both entry points give the same results as before for ASCII, Latin-1 and BMP words. They should also check that a lone surrogate still raises the error naming `word`.